The region view always shows the grid at one pixel per sample. There is no way to step back for an overview, and no way to look closer at a small feature. Users should be able to zoom:
- the mouse wheel zooms about the cursor, keeping the sample under it in place,
- + and - zoom about the middle,
- Ctrl+0 returns to one pixel per sample.

Touchpads send partial wheel notches, and those should add up. Dragging should still follow the mouse at every level. The read-out under the cursor should stay correct and show the level. Home should go back to the picked centre at one-to-one.

Today the input filter handles mouse press, move and release, plus key presses. The drag passes its raw pixel offset straight into `drag_.WantedPoint`, which assumes one pixel equals one sample. `KeyPress` knows Home and the arrow keys, and nothing else. There is no wheel case at all, so wheel events fall through unhandled. The view has no notion of a level here, and the form's `ZoomAbout` and `ZoomAboutMiddle`, which do the centring and repaint, are new alongside this work. I want the input layer to stay thin: turn user gestures into a target `ZoomLevel` and hand it to the view.

For the wheel, I accumulate `angleDelta().y()` in a member, `wheelAngle_`, and take whole notches of 120 from it. Whatever is left over stays in the member, so a touchpad's small deltas eventually add up to a step. C++ integer division truncates toward zero. That means a negative remainder is carried correctly as well: scrolling back and forth only steps once a full notch's worth builds up in one direction. If no whole step is reached, I still consume the event so the view doesn't scroll. For one or more steps, I apply `Closer()` or `Farther()` that many times to the current level. Positive means closer, following the usual convention that wheel-up zooms in. Then I call `ZoomAbout` at the cursor pixel and refresh the read-out there, since the sample under the cursor may have changed. How `ZoomLevel` clamps at its extremes I still need to check. `ZoomAbout` returns early when the level is unchanged, which avoids a pointless repaint at the limit.

Keys are simpler. Plus and Minus zoom about the middle, and Ctrl+0 resets to `OneToOne`. I compute the current zoom once at the top of `KeyPress`. Whether Plus arrives as `Key_Plus` on layouts where it needs Shift, or as `Key_Equal` on some keyboards, is worth a look. For now I handle only `Key_Plus` and `Key_Minus`.

Dragging must convert the pixel offset into one-to-one units before `CenterDrag` sees it. Zoomed out, one pixel covers k samples. Zoomed in, one sample spans k pixels. `DragAtOneToOne` does that scaling per axis. I keep the existing rule that only whole units move the picture, so fine drags while zoomed in still accumulate against `pressPixel_` rather than getting lost. One open question is whether `CenterDrag`'s snapping to degree cells still feels right at extreme zoom-out.

Tests should pin down several things:
- Partial wheel deltas summing to 120 produce exactly one step.
- Mixed-sign deltas don't step early.
- Several notches in one event step several levels.
- Plus, Minus and Ctrl+0 land on the expected levels.
- A drag of N pixels at level k moves the centre by the scaled amount.

The wheel benchmark covers timing across levels.